The image size limits in MainWindow::setImageSize are bare numbers, 10 and 20000, written inline. Other engine code, such as the 100 spare palette entries, does the same. These limits should be named in one shared place so every module uses the same values and they stay consistent.

Right now setImageSize clamps both width and height to the range 10 through 20000 with literal numbers, then resizes ImageBitmap and returns false if that fails. Nothing ties these numbers to the limits the engine assumes elsewhere. PrepareDrawing has the same problem: it pads the palette with a literal 100 extra entries. If someone changes a limit in one place, the others probably drift out of step. I want a single engine header that holds named limits, pulled into both MainWindow and DrawingPreparation. A local constant in each file would not work, because the point is that the UI and the engine agree on the limits.

The values have to stay exactly the same: 10 for the smallest side, 20000 for the largest, and 100 for the palette spare entries. That way behavior does not change. The constants need to be int so std::clamp deduces a single type alongside width and height. A test should check that requests below the minimum, above the maximum and in between still give the same clamped bitmap sizes as before.